Package repair and the slice rebuilder each have their own helper for deleting temporary files left behind when work fails or stops. The two helpers differ slightly in how they behave. Temporary files made for a target should be cleaned up the same way everywhere, so one shared helper should serve both.

Right now the repair code has a class, Rebuilt, that holds a vector of temporaries. It clears an entry once PutInPlace has moved it onto its target, and its destructor removes every entry that is still non-empty. The rebuilder has RemoveUnlessKept. That class collects paths, has a kept_ flag, and deletes everything through DeleteFileByName unless Keep was called. Both do the same job. The temporary-file header, which already creates temporaries for targets, is the natural home for the shared helper.

I'll add TemporaryFiles there. It has four operations. Add records a path. Release drops one path after it has been put in place. Keep clears the list so every path stays. The destructor calls RemoveAll, which removes each path through platform::RemoveFile. Release erases by value rather than blanking an entry, so repair keeps its own temporaries vector and a free PutInPlace. That function releases each temporary only after MoveIntoPlace succeeds, so one that fails partway is still removed. Rebuilder::Run then takes TemporaryFiles& as its parameter. Tests should check three cases: without Keep, temporaries are removed; a released path survives; Keep leaves everything in place.